Today the core keeps all team data on the device it runs on. Rosters, upcoming matches, trainings, unavailabilities, saved plays and season archives never reach a shared cloud, so two coaches, or one coach on two devices, see different data. Nothing tells the user whether changes were saved or whether the app is working offline. The core should sync team data with the club's cloud service when one is configured, keep an offline cache per device, and show sync status to the user. With no cloud configured, it should keep working on local data only.

Right now Core::boot runs its guarded steps without ever opening a cloud connection: the address switches, club resolution, storing and applying the active club and team, then the troka:boot event and the sign-in decision. The settings carry nothing about a cloud service, and renderRoot draws the palette, the view spinner and the dialogs. Team lists therefore live only in the local store. There is also no step that works out the current season before anything that depends on it runs.

My plan is to split this in two. First, a startCloud step that builds a CloudClient from new CoreSettings fields: URL, project, API key and cache file. Second, a TeamSync module owned by Core that does the mirroring and draws the status toast. startCloud runs early in boot under runGuarded("cloud"), so a failure there is guarded like the other steps and doesn't abort boot. If cloudUrl is empty I set persistenceStatus to "unimplemented" and return, leaving cloud_ null. TeamSync's reference helpers already return an empty CloudRef when there is no cloud, so the local-only path should still work. When the client's offline persistence is disabled, I record its reason in persistenceStatus and log a warning, but keep the client, because online sync is still worth having without the cache. The client gets a post callback so its completions run on the core's scheduler rather than on whatever thread the network answers on.

The sync step has to run after the club and team are resolved, because TeamSync builds its paths from CLUB_CONFIG keys and CURRENT_SEASON needs the stored club config. It also has to run before the troka:boot event and before sign-in, so listeners see a ready season. In that step I compute CURRENT_SEASON from the calendar date of scheduler_.now(), then start the sync and its live match queue. The unique_ptr members need care. The header declares cloud_ before sync_, so sync_ is destroyed first and TeamSync's destructor can still reach cloud() to stop its network listener. I construct sync_ in the constructor next to the other modules, so renderRoot can always call sync_->render even when there is no cloud. Outside this file, the web host sets a cache file per device cookie, and the desktop build reads TROKA_CLOUD_URL and puts the cache beside its data directory.

Tests should check these things. With an empty cloudUrl, boot finishes with cloud() null and persistenceStatus set to "unimplemented". When the client's persistence is disabled, persistenceStatus carries the client's reason. CURRENT_SEASON is set before troka:boot fires. renderRoot includes the sync output with or without a cloud. Tearing down a core that has a cloud doesn't touch a destroyed client.